A station started while its ledger database is down should not give up or open ports blindly. It should say the database is down, open no port, and write any module plugged in meanwhile once the database is back. Stopping such a waiting station should end it normally. A database that answers but refuses the station, for example an unknown database name, is no reason to wait and should fail straight away. Separately, when two stations reach one module through two port names, as through ser2net from two computers, only one should write it. The other should say which station does.

Right now the fixture's `StartStation` counts a station as ready only when "Waiting for" shows up on its standard output. The one database-outage test, `AStationWaitsForTheDatabaseAndWritesWhenItIsBack`, stops the cluster after the station is already running. Nothing covers a station that starts with its database already unreachable. Nothing checks that two stations stay apart when they see the same module under different port names. Those are the two gaps I want the integration tests to close, and the ledger-level and identity-level tests being written alongside them cover the same behaviour from below.

A station that starts without its database probably never prints the usual "Waiting for" line, because it is not waiting for ports yet. It announces something like "no module is written until it is back: waiting for it", and that may go to stderr. So I give `StartStation` a `ready` string that defaults to "Waiting for" and search the output and the errors together. Existing callers keep working unchanged, and the new test passes the waiting message. I considered a separate start helper, but that would copy the temp-runtime and `XDG_RUNTIME_DIR` setup, so a parameter is the smaller step.

The tail of the existing outage test (start the cluster, wait for exactly one "  ok\n", expect "ledger: back" on stderr, node id 100, SIGINT exit of 128 + SIGINT) is exactly what the new startup-without-database test needs too. I pull it into a static `BackAndWritten` helper so both tests share it. It uses ASSERT on the wait, so it has to return void, which it does.

The new startup test has several edge cases. First, a refused server must not be mistaken for one out of reach. Running `provision` against `no_such_database` on the live cluster should exit with code 2 and name the database. The matching ledger test separates unreachable from refused errors, and this test pins that down from the command line. Then, with the cluster stopped, I start two stations. One gets a module plugged in and is left for 2500ms, past a retry, and its module must still have received nothing. The other stays idle and is stopped with SIGINT. It must exit the usual way and print "Stopped. 0 ok, 0 failed. Node ids given: none.", so that waiting does not change how a station shuts down. After the database returns, the export should hold exactly one "before" record for the module's port. That shows the module was not recorded twice by retries while the database was away.

For the shared-module test, the module needs a slow reply (`delay_ms = 1200`). Otherwise the first station could finish before the second station even sees the port, and the overlap would never happen. I wait until a "claim" record shows up in the export and then symlink the same device into the second station's directory under the same name. The virtual stable id is the same on both, and that is treated as naming the module itself. Station a should report one ok. Station b should print "virtual:shared  node id -  left alone: being written by station " and end its summary with "0 ok, 0 failed, 1 left to other stations". The module gets node id 100, and the export holds exactly one claim, so a busy station must not record a claim of its own.

Timing is the main risk here. I rely on WaitUntil with 20s limits for the writes, and the fixed sleeps are only there to show that nothing happened. The exact message texts need checking against what the station code actually prints once that side is written.